Opening an access point by address rejects some legitimate hosts. The check uses the open prompt's fixed ranges, so an address like 127.0.0.255 is refused as a "broadcast" address even when the access point sits in 127.0.0.0/8, where it is an ordinary host. Discovery already reports each access point's subnet mask. Opening, reopening, the CLI address check and fleet inventory should judge an address against that mask when one is known, and keep the current rule when none is. Otherwise fleets on wider or narrower subnets cannot reach some of their units.

Today OpenAccessPointUnnoted and ReopenAccessPointUnnoted both call CheckAddress(address, EAddressField::OpenAddress). That rule is mask-blind, so whether a last octet counts as network or broadcast is fixed no matter which subnet the unit is in. The real rule depends on the mask discovery heard. COpenRequest will carry that mask, and CheckAddressInSubnet falls back to the old rule when the mask is empty or is not a valid subnet mask, so callers that have no mask behave as before.

On open I judge by request.m_strSubnetMask. After SetOpened I record the mask on the session with a new SetSubnetMask. SetOpened clears the mask when the address changes, so SetSubnetMask has to come after it. Reopen is trickier because it may target a different address than the one the session was opened at. If the target equals session.Address(), I reuse session.SubnetMask(). Otherwise the mask does not apply, and an empty mask drops back to the prompt's rule. Reopen then stores whichever mask it used, so a later reopen at the same address judges the same way. I considered always reusing the session's mask, but a mask belongs to the subnet it came from. Applying it to an unrelated address would judge that address wrongly.

Tests should cover several cases. 127.0.0.255 with mask 255.0.0.0 should open, and the same address with no mask should fail with InvalidAddress. A /31 or /32 has no network or broadcast address, so all of its addresses should pass. A non-contiguous mask should fall back to the old rule. A reopen at the same address should keep the mask, and a reopen elsewhere should drop it. Session accessors and fleet parsing also need to pass the mask along; they change alongside.